Inserting a CSV file into a grid with footers puts the records in the wrong place. With fixed footers they end up below the footer rows. With a floating footer, the footer's texts are copied to a new last row. The records should land where the data ends, above the footers, just as pasted lines do.

In TCsvFilter::Read, the append path starts writing at RowCount() and grows the grid past its end, so fixed footer rows end up above the new records. The floating-footer case is handled separately, driven by TCsvOptions::FloatingFooter. It saves that row's texts, clears the row, writes records from there, and writes the texts back into whatever row is last afterwards. That means the filter has its own idea of where rows go, apart from the grid's, and it only moves cell texts, not the footer row itself. I'd rather have the grid decide. AddNormalRows already targets RowCount() - FixedFooters. If the floating-footer clamp now inside InsertRows becomes a shared helper, AddNormalRows can apply it too and return the row where the inserted rows start.

The filter then calls that on append and writes from the returned row. It no longer needs the final SetRowCount or the texts copy. TCsvOptions loses FloatingFooter, and the code that fills the options from the grid must drop that field. The non-append load path should stay as it is. A test should cover a grid with one fixed footer and a grid with a floating footer, with a blank data row before the footer. In both, the inserted lines should follow the existing rows and the footer should remain last.